The tracker settings reject the association metrics "centroid_distance" and "centroid_distance_3d", although the core offers them and the Python `associate` accepts them. Users should be able to pick these metrics by name in a class's Association settings, and read them back under the same names.

Today `associationMetricName` only knows Overlap, GeneralizedOverlap, Overlap3d and Distance. Any other enumerator falls through to "unknown". `parseAssociationMetricName` loops over those same four, so a settings file asking for a centroid metric fails with "unknown name". The core enumeration already has CentroidDistance and CentroidDistance3d, so the gap is only in the naming layer. I add both cases to the switch and both values to the parse loop. Parsing goes through the name function, so the two have to agree. The header comment documents the accepted names and needs the two new ones. The hint string passed to `readName` in `readClass` needs them too, so the error message lists every valid choice.

The tests should pin two things. Every metric, including the two new ones, must round-trip through name and parse. The refusal message for a bad metric must now end with "centroid_distance, centroid_distance_3d". I use the exact names the Python module uses, so that configurations match across the two.